The search bookkeeping and the per-board move state are tangled together: each Board points at the whole search stack, so make, unmake and the move generators drag in search-only data. Search-wide state and the board's undo and move-list storage should be separated, so boards can share move storage without owning search state.

Right now quiescence reads everything through board.stack, which points at the whole SearchStack. From that one struct it gets qsSelDepth, the maxPly limit and the move lists. Once Board::stack points at a BoardStack that holds only undo records, move lists, castling squares, a scratch pin ray and counters, those reads have to split. Search-wide counters like qsSelDepth come from the single mainSearchStack. The ply limit becomes the compile-time MaxPly, because the runtime maxPly field goes away. The move lists stay reachable through board.stack, since the generators fill the board's own lists.

I'm making the same split in alphaBeta and nodeExtension. A node counter check now reads makeCount from the board stack and pollLimit from the search stack. Behaviour should not change at all, because the bound is still MaxPly - 2, and the value that maxPly used to hold at init is probably MaxPly. A test should show that a fixed-depth search gives identical node counts and best moves before and after the split.